When a RAR archive holds two members whose names count as alike to the reader (the same letters in different case, or paths that differ only in '/', '\' or '_'), extraction by name always delivers the first such member. A caller that has chosen a member from the listing can therefore get a different file back than the one it picked, with the wrong size and CRC. Callers need a way to ask for a member by its position in the listing, so that the member delivered is exactly the one chosen. The listing should also report each member's header flags.

Today rar_extract_to_memory stores the requested name in rar_state.wanted_name. rar_find_and_extract then walks the headers with rar_next_file_header and marks the first member for which rar_names_equal matches as wanted. That comparison folds case and treats separators as the same. Two members that differ only in those ways cannot be told apart, and the caller that picked the second one gets the first. The loader shows the workaround this causes. It picks the best member from the list and then searches the list again with its own copy of the name rule to find which CRC will actually come back. That is a guess about reader behaviour, kept in a second place.

The cleaner fix is to identify the member by where it sits in the walk. rar_list builds its entries in the same order rar_next_file_header yields them, so an index counted in rar_find_and_extract matches an index counted over the list. I'll add a wanted_index field to the reader state, with -1 meaning "by name". The walk loop then keeps a counter and compares it with wanted_index when that is set, and otherwise uses rar_names_equal. The shared setup becomes an internal extract_wanted. rar_extract_to_memory sets the name and -1. The new rar_extract_member_to_memory clears the name and sets the index. Both entry points must set wanted_index, or a stale index from an earlier call would override a name lookup.

Alongside that, rar_list_entry gains the header flags. The comment describes a flags value with 0x00E0 all set as marking a directory, so callers can recognise directories. The loader can then drop its name-matching copy, remember the chosen index, and take the CRC straight from that entry. The outside unrar fallback still finds members by name, so its output should be checked against the chosen CRC and rejected on mismatch. The test helpers need an index-based extractor next to the name-based one, and the listing helper should carry flags.

Tests should build an archive with two members whose names differ only in case or separator. Extracting each by index must yield its own contents and CRC. Extracting by name must still yield the first. An index past the last member must fail with null data and zero size. A name extraction right after an index extraction must still go by name.